When the reception register can't record a reception, the program's only message is a long notice that includes the spool path and the underlying error text. That is too long for the status line. A short version of the same message is wanted for the status line, while the full detail stays available.

Right now ReceptionRegister::Record fills outcome.notice in both failure branches. If spool_->Keep succeeds, the notice says the reception is saved locally and adds spool_->Path() and failure.text. If Keep fails, it is an ERROR notice that carries failure.text, the path and the spool error. Anything wanting a one-line summary would have to cut that string apart. Doing that is fragile and would drop the part that matters.

Instead, I'm adding a statusText field to RecordOutcome next to notice. I set it in each branch to a short sentence like the notice, without the variable details. The spooled case ends at "guardada localmente." The failed case says only "ERROR. No se ha podido registrar la recepción." The notice strings themselves don't change. Callers that fill the status line probably need updating to use statusText. Whatever the stored path leaves in it still needs checking. A test should run both branches and check that statusText carries no path or error text while notice still has both.